The main window's message-routing tests do not cover three behaviours the pages depend on. Activation changes and mouse hover must reach the current page. The lighting-ownership message must update both the window's and the page's lighting flag, and only for the states it is meant to handle. The device-ready check must show or hide the "device not ready" layout. Separately, the router suite holds a test of generic modal-window closing that spins nested event loops and is not about routing. I want the suite to pin down the routing behaviours and stay focused on routing.

The router suite sends messages to `window` through `Send` and checks the effect on the window or on `page`. One test, `ClosingAModalWindowEndsOnlyItsOwnRun`, builds a throwaway `WindowImplBase` subclass and calls `ShowModal` from inside `QTimer::singleShot`. A second timer closes the modal, and `QCoreApplication::exit(7)` ends the outer loop. That test is about the window base class's modal loop, not about how `CMainWnd` routes messages. It also nests event loops inside the fixture. I am taking it out of this suite, and with it the `QTimer` include, which nothing else here uses. If that modal guarantee still matters, it probably belongs with the window base class's own tests, and I need to check that it is covered there.

What the suite lacks is coverage of messages the pages rely on. For activity, `WM_ACTIVATE` with wParam 1 should leave `page->GetWindowActive()` at 1, and wParam 0 should drop it to 0. `WM_MOUSEHOVER` should bring it back to 1, so hovering counts as activity even after a deactivate. I order the sends so that each step changes the value and a stale flag cannot pass.

For lighting, `UWM_LIGHT_STATE_MSG` is the hard part. I want a table of (wParam, lParam, expected flag) applied in sequence, since each case depends on the previous state. With wParam 1, lParam 0 clears the flag and lParam 1 sets it. With wParam 0 the flag stays where it was, and the same holds for wParam 2, so only wParam 1 is acted on. The case with wParam 1 and lParam 5 comes right after the flag is 1 and expects 1. It only pins down that an unusual lParam does not clear the flag; it does not decide between "treated as set" and "ignored", and I leave that open. Each step checks both `window.GetLightingControl()` and `page->GetLightingControl()`, because the point is that ownership reaches the page and does not just stay on the window. I stream the parameters into the failure message so a broken row is easy to find.

For the device check, `WM_USB_MAINMESS_DEVICE_IS_INITUI` with wParam 0 should show the not-ready layout, and wParam 1 should hide it again. The test relies on an `ErrorLayoutShown()` helper on the fixture. I need to check whether it exists; if not, it has to be written against whatever control the skin uses for that layout.

Beyond the fixture helper, I still need a look at whether the page under test exposes `GetWindowActive` and `GetLightingControl` as readable accessors. Production routing should not need to change if these behaviours already hold.